Allocations made through the nothrow forms of new and new[] bypass our counting allocator, but their frees through plain delete still reach it. libFuzzer allocates this way, so memory accounting goes wrong under fuzzing. Every allocation form, nothrow included, must be counted consistently.

Today the file replaces the throwing operator new and new[], routing them through allocate, and plain operator delete goes through release. The nothrow overloads are not replaced, so they probably fall through to the default implementation, which skips our counting. libFuzzer allocates with the nothrow forms and frees with plain delete. That mismatch means release sees pointers that allocate never recorded, and the bookkeeping drifts or trips.

I will add nothrow versions of new and new[] that call allocate and turn a std::bad_alloc into a nullptr return, which keeps the noexcept contract. The array form can simply forward to the scalar nothrow new. I also need nothrow delete and delete[], since those run when a constructor throws during a nothrow new. They must call release so the pair stays balanced. The default nothrow new may forward to the throwing new, but I don't want to rely on that. Whether <new> is included for std::nothrow_t still needs a look. A test should allocate with new(std::nothrow), free with delete, and check that the counters return to zero.